Each report file format (JUnit, Prometheus, JSON) has its command-line option, its stored file name, its usage text and its writer construction spread across the option parser, the options struct and the run code. Adding or changing a format means editing all of them in step. Each format should describe itself in one place.

Today the run code keeps a table, kOutputs, of OutputKind entries. Each entry pairs an option with a member pointer such as Options::jsonFile, a dashIsStdout flag and a finishPlace. Its open lambda takes the name, path, selected tests, shard and error as separate arguments, some of which each writer ignores. The parser separately carries value options for --junit, --prometheus and --json that store into those members. I want the JSON writer's file to offer its own descriptor, JsonOutput(). It gives the option, its usage text, which option its usage follows (--prometheus), that "-" means standard output, and finishPlace 1, between JUnit's 0 and Prometheus's 2. Its open takes a single target and builds a JsonWriter from target.name and target.path. It returns nullptr when Open fails and leaves the error set.

This keeps the lambda inside the file that knows JsonWriter, so the run code no longer has to include each format's header. It also means a new format doesn't need a new Options member. The parser should look up the format by option name and store the value keyed by it. It should still refuse an empty file name, and refuse "--json -" together with --nagios. Tests should pin that both still behave as before, along with the finish order and the usage placement.